The Korvo6 record tests pin raw numbers: image flags written as 0x3, 0x83 and 0x87, and mouse lists copied field by field with boxes, cursors, flag words and events. A wrong value that happens to be copied into both the gauge and the test goes unnoticed, and a correct layout change breaks every literal. The tests should instead check relations that a wrong value would break. The HSI's turning parts should pivot on the ring's centre. Knob bands should lie across their knobs. The fuel selector's squares should select the mark drawn under them. The start switch's bands should cover their labels.

Today the HSI twin test compares the root and the lit and day twins against bare hex flag words. The mouse-list test builds a local Rect struct per record and compares every box coordinate, cursor, help id, mouse flag word, event id and whether there is a function, for hsi, Fuel_Selector and Start in turn. Other tests also read element records through reinterpret_cast. None of this says why a value is right. A knob band one pixel off the knob, or a Fuel_Selector square over the wrong mark, would pass as long as the test holds the same wrong number.

I want to check geometry against the korvo6 geometry header that the gauge code now includes. That header gives the HSI centre, the face, card, bug, pointer, TO/FROM, glideslope pointer and knob sizes, the fuel selector plate, the start switch size and the start label x positions. The flag literals become combinations of ImageTransparent, ImageErase, ImageOwnSurface and ImageLit. The lit twin's flags are the day twin's plus ImageLit, which states the actual rule. The reinterpret_casts go to gauge::recordOf, the helper the gauge sources themselves now use.

For the HSI I add a test. The four turning parts of each set sit at the centre, and their x offset is within a pixel of the bitmap's middle column. The test uses 2*offset+1 against the width, so odd and even widths both pass. Their y offset is no larger than the card's, so they ride inside it. The deviation bar's offset is the centre. The glideslope pointers' middles are level with the centre, again compared in half pixels, and position minus scaleY and position plus scaleY plus height both stay on the face. The day set is the lit set shifted by 11, so I index once and subtract.

The mouse lists split into two checks. A shared expectListShape checks the kinds in order and that data is null. Every non-click record has cursor CursorNone, zero flags, zero event and no function, and a zero box unless it is a MouseParent. Click areas are then taken from host::clickAreas, which presumably resolves boxes to gauge coordinates and carries the inherited help id. For each knob, the parent band is as wide as HsiKnobSize, and its middle is within a pixel of the picture. The picture's top-left is the day needle's position minus its offset. The band is vertically inside the picture and on the face. The two halves are equal, span the band with a one-pixel gap, and use MouseLeftClick|MouseRepeat. The left half is CursorDown with the down event, the right half CursorUp with the up event.

The fuel selector's three squares are equal, square, on the plate and non-overlapping, and each sits on the expected side of the plate's middle. I also click each square's middle from a state that shows a different picture. I set variable 0x133 to 3, or to 0 when the target is Right. The test expects exactly one event with the right id, and after evaluate, element 1 shows the expected picture. That catches an event wired to the wrong square.

For Start, the two bands sit at y 0, are equal, start at x 0 and are five pixels apart. The first three label x positions fall strictly inside the back band and the rest inside the on band. The back band is CursorDown with event 0x10062 and no function. The on band is CursorUp with no event and a function. Both use MouseLeftClick. I still pin help ids and event ids literally, since no geometry relation can justify those. I need cstdlib for std::abs.